In the properties window, the package list for a group shows the same package several times when its items use differently-cased spellings such as "Gold", "GOLD" and "gold". Each package should appear once, under its oldest spelling, matching what the tools window offers. The cover image should also load from wherever the file is actually found, which may not be its stored path.

Today fillPackages runs its own SELECT DISTINCT of tblPackage.sName over tblPackage and tblItem, filtered by lGroupID. DISTINCT compares names exactly, so case variants each become their own row, and on engines that fold case it probably shows whichever spelling the engine met first. The tools window runs a near copy keyed by group name. Rather than fix two queries, I'll call the shared GroupPackageNames in store/classification, which takes one MIN(lID) per name and orders by sName. The same CatalogueError catch still applies, and the typed text is still restored afterwards.

For the cover, FilePath() gives the stored location, which on a share another machine mounted elsewhere may not exist here. I'll switch to LocatedPath(); I still need to check what it returns when the file can't be found. Tests should check that a group with "Gold", "GOLD" and "gold" yields only "gold", and that the server and file engines agree for both the id and the name lookups, including groups with accented or absent names.